DICOM files often carry presentation information beyond rescale and window: palette colours, a VOI LUT and overlay planes. The viewer ignores all of it today, so such images show as plain grey with no overlays. That misrepresents what the file specifies. The viewer should read this information when a DICOM file loads, apply it when drawing both the view and the magnifying glass, and drop it whenever the image is reset or its frames are cleared.

Right now `ImageState::frameView(entry)` builds the FrameView in one piece. It takes the frame bytes from `Core.FrameList` when the entry is in range, then fills in columns, rows, bits allocated, pixel representation, bits stored and high bit from `Fields`. For a DICOM file with three samples per pixel it also adjusts the samples depending on the transfer syntax. The load path needs the sample geometry before any particular frame is chosen, because reading overlay planes and checking palette and LUT data depend on bits allocated, bits stored and high bit. That geometry also has to be free of the per-frame colour adjustment. Calling `frameView(-1)` would give empty bytes, but it would still run the RGB branch for colour images, which is the wrong description of what is stored in the file. So I'll move the layout part into its own `sampleLayout()` and have `frameView` start from it, then add the bytes and the colour adjustment as before.

The loader will store the result in `image.Presentation`. It has to be cleared in two places. `ResetImage` clears it completely, so a non-DICOM image loaded next does not inherit a palette or LUT. `ClearFrameList` clears only the overlay masks, because those belong to the frames, while the palette and LUT describe the dataset. A test should check that `frameView` still produces the same fields as before, that `sampleLayout()` leaves the bytes empty, and that a reset leaves the presentation empty.